Copying elements promises a PDF of them on the clipboard. We want that PDF made on the thread pool as soon as the copy happens, instead of only when someone asks for it. Elements read back from the copied records on a pool thread must not touch the shared settings, which the windows can change on the main thread at the same moment. Today every element constructor takes its line style, fill, arrow and text style from the live settings, and polygon tolerance is a plain field. Off the main thread these reads race with edits. Elements built away from the main thread should get fixed, predictable defaults, because the records supply their real values anyway.

Right now DRSettings::sharedInstance() builds a single instance on first use and loads it from QSettings. Element constructors read their defaults straight from it: the text info for texts, the arrow for lines and bent lines, the fill kolor for closed shapes. On the main thread that is fine. Once a copy's PDF is drawn on a QThreadPool thread, though, decoding the records builds elements there, and each constructor reads fields the user may be editing through the windows at the same time. That is a data race, even though the values will be overwritten by whatever the records hold.

I'll add a static forNewElements(). On the main thread it returns the shared instance, decided by IsMainThread() from ThreadStorage.h. On any other thread it returns a second instance that holds the built-in defaults and is never loaded or changed. I create that instance inside the same static initializer lambda as the shared one. Its construction is then thread-safe, and it exists as soon as forNewElements has called sharedInstance(). Copying or locking the shared settings per call would be heavier and still race with edits made in place through the non-const lineInfo() and textInfo(). The frozen instance only needs const accessors, so the header gains const overloads of lineInfo() and textInfo().

Polygon tolerance is different. Elements drawn on any thread ask it whether an open path's ends close it, and they ask the shared instance directly. So I make m_polygonTolerance a std::atomic with relaxed loads and stores. Inside this file, loadSettings and saveSettings then have to go through setPolygonTolerance() and polygonTolerance() instead of touching the field. Text elements also call into the main canvas from setHeight, so they should return early off the main thread. takeSettingsLineInfo probably still reads sharedInstance and needs a look.

A test should copy every kind of element, change the drawing afterwards, and check that the PDF still shows the elements as copied. It should also check that the PDF is already made on the pool without anyone asking for it. The exception is a background that is a PDF page: its renderer can only be used by one thread at a time, so that PDF must wait until it is requested.